Today `utm::lat_long_to_grid` clamps values that fall past the grid's far edges. An easting above 999999 m comes back as 999999, and a northing above 11000000 m comes back as 11000000. The caller receives an edge coordinate as though it were the point's real position, so a point far outside the zone is silently reported as a different place. Values below 0 already raise `constraint_error`. Overflow on the high side should fail the same way, with `constraint_error`. Whole metres still inside 0 .. 999999 and 0 .. 11000000 must keep converting normally.

Right now `lat_long_to_grid` gets the unrounded easting and northing from `lat_long_to_grid_unrounded`. It then converts each one through `global_types::to_grid_integer`, passing a `grid_edges` value with `clamp_above = true`. That means anything that rounds below 0 throws, but anything past the top of the range is pinned to the edge. A point at 8° east in zone 31, about 1057087 m east, gives 999999. London computed in southern zone -31, about 1e7 + 5.7e6 m north, gives 11000000. Both results are positions of the grid, but they are not where the point is. That is the bug.

The fix I want is to drop the clamping option and call `to_grid_integer` with its default edges, so a value outside the range throws on either side. I considered keeping the clamp and letting callers compare the result against the edge afterwards. I am rejecting that because a legitimate point can round to exactly 999999 or 11000000, so the edge value cannot tell a real point from an overflow. Failing is the only honest answer. Anyone who needs the out-of-range figure can still call `lat_long_to_grid_unrounded`, which documents that its values may lie outside the grid. I will update its comment to say "rounded and checked" rather than "rounded and clamped".

Other code depends on this behaviour. `convert_utm_zone` probably goes through `lat_long_to_grid`. Its documentation says out-of-range values are clamped and that it never raises, so it should now report `not_in_extended_zone` for these points, and I need to confirm it catches the new exception. The C-side overlap-zone tests should expect -1 where they previously got 500000 11000000 and 999999 880707. The header comment on `lat_long_to_grid` has to state both ranges.

The tests should pin several things. The old clamp cases must now throw `constraint_error`. That includes the overload that takes a spheroid index (32) instead of axes. A value inside the range must still be accepted: the equator at the central meridian in southern zone -31 should give northing 10000000. The 89.9° case should show an unrounded easting above 1e6 from the unrounded function, while the rounded conversion throws. The negative-value cases stay as they are.